When indexable objects hold each other in a cycle that closes across nested cores, removing or replacing a value can set off a chain of departures that comes back to the very object whose membership mutex this thread is already holding. That object's mutex cannot be taken a second time on the same thread, so the write cannot complete. Adding, removing and reassigning attributes on such objects should always finish, and whether an object leaves a nested core should still be decided correctly.

Today add_object, remove_object and remove_held_back take the object's membership mutex and then do their index work. That work can reach leave_if_unheld in a nested core's QueryMap, either through unlink_indexable or through an orphan being taken out, and leave_if_unheld takes the child's membership mutex. Once a cycle is closed across nested cores, that child can be an object whose mutex this thread already holds further up. Locking it again is the fault. The existing has_path check comes before the lock, but it only filters out pairs that are already gone, so it does not cover this case.

My fix is for each thread to record which object ids it holds in a thread-local stack. A scoped MembershipHeld pushes the id and pops it again. When leave_if_unheld finds the child on that stack, it drops the pair right away with unregister_path. If no holder is left, it keeps the core and a native copy of the child for later instead of removing it. That decision has to wait: the rest of the write may give the child a holder again. leave_deferred then runs those saved departures once the mutex is released. I prefer this over a recursive mutex, because taking the object out while its own write is only half done would leave its indexes inconsistent.

In this file, each entry point puts the marker inside a scope around the lock and calls leave_deferred after that scope ends, with no membership mutex held. An early return from remove_object skips leave_deferred, and probably nothing is pending on that path anyway. In remove_held_back, held is declared inside the loop body, so each entry's marker is popped at the end of its iteration, and leave_deferred runs once after the loop. Attribute assignment also needs the marker when the old value is an Ind or Iterable. A test should build a two-object cycle across nested cores, remove one object and reassign its attribute, and check that the call returns and that the membership is correct afterwards.